Payment amounts sent to the SiTef library are formatted through a double today. That can change the cents: 2.675 comes out as "2,67". Large amounts also break, since anything past 21 474 836,47 reads back as zero. The amounts the library gets and reports should match the fixed-point value exactly, in whole cents. Amounts the library cannot carry should be refused.

Today IniciarFuncao and ValorComDecimais pass the Currency through ToDouble into FormatAmount. A decimal like 2.675 becomes 2.67499999… there, so it rounds down. Reading a response back, AsCurrency parses its cents with StrToIntDef, which probably overflows a 32-bit int and falls back to 0. VerificaValorPagamento also quietly rounds an amount with more than two decimals. The library would then be charged one value while our side keeps another. I'll add a header-level FormatCurrency that works on the raw 64-bit value. It takes the magnitude as unsigned, adds 50 and divides by 100, pads to at least three digits and inserts the separator. It prints a minus only when the rounded cents are non-zero.

ValorComDecimais then takes a Currency, and its zero callers pass Currency(). AsCurrency parses 64-bit and rejects values whose cents would overflow when scaled to raw. VerificaValorPagamento refuses non-positive, non-cent and more-than-twelve-digit amounts instead of rounding them. Tests should pin 2.675 to "2,68", -0.0049 to "0,00", -0.005 to "-0,01" and the twelve-digit maximum. They should also replace the old rounds-to-cents test with accept/refuse cases.